While the window is being made, all pictures for the first frame are decoded one after another on a single thread. The other helper thread only loads fonts and then sits idle. Startup should finish sooner by having both helper threads share the picture decoding.

Today `DecodeAll` copies the cache's images out under the lock in map order and decodes them one by one outside it. Only the images thread calls it; the fonts thread stops after `TextRenderer::Prepare`. So the first frame waits on one thread doing every decode, with the largest picture possibly last. I am adding a direction flag and sorting by pixel count, `Width() * Height()` widened to `long`. With it, one thread takes the largest picture first and the other, after the fonts, works up from the smallest. The two meet somewhere in the middle without any explicit split of the work. I use `std::stable_sort` so images of equal size keep their id order. This relies on `Width`/`Height` being known before decoding, probably from the PNG header, which still needs a look.

Both threads now walk every image. So `IImage::Decode` must tolerate concurrent calls and must not decode twice; I have to check that. The returned count may then include images the other thread already did. Every other caller of `DecodeAll` needs the new argument. Tests should pin down the decode order in both directions, ties keeping id order, an empty cache, and each image being decoded once when both threads run.